The message boxes have tests for size and for Enter, but nothing checks that someone using only the keyboard can get around them. A long message shows its text in a scrolling area, and that area could keep the Tab key for itself so focus never reaches the button. Escape might also fail to close a box, or give the wrong answer on a question. Every kind of box (information, error, warning, yes/no, yes/no/cancel) should let Tab go round its controls and back. Escape should close it, answering "no" or "cancel" where the box asks a question.

The message box tests already cover two things: a message of any length fits the screen, and Enter closes the box wherever focus is. Nobody checks Tab or Escape. That gap matters most for a long message. There the service shows the text in a `QPlainTextEdit` named `MessageText`, and by default a plain text edit takes Tab as input instead of passing focus on. A keyboard user could get stuck in the text and never reach the button. Whether the service already stops this, probably by making Tab change focus on that editor, still needs a look. Either way, the test should hold the behaviour in place.

I want one test that walks through every kind of box the service offers: `Information`, `Error`, `Warning`, `YesNo` and `YesNoCancel`. For the long cases I'll use something realistic: the grouped report of a file import that refused many orders for a few causes. That means a header line plus 60 generated lines, enough to force the scrolling text. Short texts cover the warning and the two questions. Each case records whether it should scroll and which answer Escape should give: `Ok` for the plain messages, `No` for yes/no, `Cancel` for yes/no/cancel. I also check that `MessageText` exists exactly when the case should scroll. That confirms the long cases really exercise the text area instead of passing by accident.

The boxes are modal, so the checks have to run from inside the event loop they start. A zero-delay `QTimer::singleShot` fires once the box is up. It waits with `QTest::qWaitFor` for both an active modal widget and a focus widget, and if they never appear it just returns. `shown` then stays false and the outer `ASSERT_TRUE(shown)` reports it. For the Tab walk itself I'll reuse a shared helper that tabs round a window's controls and expects to arrive back where it started. That is better than writing a per-box loop here.

After the walk the test clicks Escape on whatever holds focus and waits up to 2000 ms for the box to hide. If the box stays up, it closes the box itself so the modal call returns and the test fails cleanly instead of hanging. Then it checks `closed` and compares the returned answer with the expected one.

`SetMessageService(nullptr)` at the start makes sure the real service is used and not some recorder left behind by another test. A shown 600×400 parent gives the boxes a realistic owner. `SCOPED_TRACE` with the case name keeps failures readable across the five cases.